Once the brand mark loads its image from our resource, it holds the pixels twice for as long as it lives: once as the decoded texture and once as the cairo surface it actually draws. Keep one copy, with drawing, sizing and the fallback check unchanged.

Right now `loadMark` decodes the resource into a `GdkTexture` and copies its pixels into the cairo surface in `image_`. It then wraps the same texture into `mark_` and keeps it. After that, the texture only serves `snapshot_vfunc`'s null check and its intrinsic aspect ratio. The icon-theme case also goes through `mark_`, and a separate `fallback_` bool records which path was taken. So three members have to agree. I want the texture to be released as soon as its pixels are downloaded, so I hold it in `core::GObjectRef` just for the copy. `fallback_` becomes the icon-theme paintable itself, and `usesFallback()` becomes "no `image_`".

That keeps the old meaning. Before, the bool was set before the display check, so a missing display still counted as fallback, and `!image_` says the same. The aspect ratio for the resource path now comes from the surface's width over height. That should match the texture's ratio. The icon path still uses the paintable's ratio when it is positive, and otherwise the frame's. The empty-draw check has to cover both members. Tests should pin three things: `usesFallback()` is false for a valid resource and true for a missing one, and nothing is drawn when neither is available.